A button that is both checked and disabled becomes unreadable: its gray title nearly vanishes into the navy fill. One example is the detail pane's JSON toggle after an unparseable body arrives. The title should stay legible on the fill and still look disabled, not like an enabled button's white.

Today ButtonCell::titleColor returns a flat 50% gray whenever the button is disabled, before it ever checks isChecked. That gray works on the normal background. A checked button, though, paints the navy fill (Palette::tarvex_navyColor), and mid gray has very little contrast against dark navy. The detail pane hits this case: the JSON mode button stays on when a new JSON body fails to parse, but it is disabled. I keep the plain gray for disabled, unchecked buttons so that case does not change.

For disabled and checked, I could hard-code one lighter gray, but that breaks silently if the navy changes. Instead I step the gray toward white in twentieths using Palette::mix. I return the first step whose Palette::contrastRatio against the navy reaches a new threshold, disabledOnTitleContrast (3.0), declared in the header. This gives the darkest gray that still reads, so it stays visibly different from the enabled white. If no step reaches the threshold, I fall back to white.

The unit test should pin down four things: the color has zero saturation, it is not white, it meets the threshold against navy, and unchecking the button restores the plain gray. A rendering test on the real JSON button should check the measured contrast between its title and fill.